The results page can only read protocols from a folder the teacher picks by hand, each time. The class already has a protocol folder in the settings, from the school or the teacher's own, but the page cannot open it directly. There is also no way to pick up protocols that arrived after a folder was read, short of reading it all again. I want a "Klassenordner öffnen" action that reads the configured folder, enabled only when one is set and present, and an "Aktualisieren" action on F5. It should bring the open folder up to date without losing the search text, the selection or files added from elsewhere.

Today ErgebnisseSeite offers ten actions: "Ordner öffnen…", "Dateien hinzufügen…", "Liste leeren", export, print, PDF, the whole-class view and the three exercise actions. Reading a folder always goes through a dialog. The settings already know a protocol folder per class, ui::Klassenordner::Protokolle, which can be set by the school or overridden by the teacher. The page does not use it. Once a folder is read, the table is frozen until the teacher reads something again. I am adding "Klassenordner öffnen" right after "Ordner öffnen…" and "Aktualisieren" right after "Dateien hinzufügen…". Both also go into the toolbar row at the top, so the existing test that compares the action texts gets the new order.

The page source has its own small aktion helper that sets the shortcut context on each action as it is made. Since the page now needs a shortcut given both as QKeySequence::Refresh and as F5, I want to use a shared helper with a tasten function. Then I set Qt::WidgetWithChildrenShortcut and addAction once, in a loop over aktionen(). That keeps the "works wherever the focus is on the page" rule in one place. The F5 binding is worth pinning in a test, because Refresh differs by platform.

Whether "Klassenordner öffnen" is enabled has to follow the settings. A folder that is unset, or set but no longer on disk, leaves it disabled. If klassenordnerOeffnen is called anyway, it gives one hint through the window services and reads nothing. Settings can change while the page is open, for example through the new settings dialog, so the page needs a way to recheck. I expose klassenordnerPruefen for the main window to call. This is simpler than having the page watch the settings store.

"Aktualisieren" starts disabled and becomes enabled after a folder is read. It re-reads the last folder as it is now. New protocols appear, changed ones are read again, and deleted ones drop out. Files added one by one from elsewhere must stay, because they do not belong to that folder. The awkward part is user state. The search text in the "Filter" field must survive. The selected row must still be the same protocol after the model rebuilds, even when rows around it come and go. So I keep the selection by identity, not by row index.

For the tests I need settings that do not leak between cases. That means a Testeinstellungen member in the fixture, with leeren, schule and eigen to set up each case. TestAuswertung and TestLehrerzimmer get the same member, since they also touch these settings. The data-driven klassenordnerOeffnen test covers four cases: the class folder itself with three rows, a subfolder "montag" with two, nothing set, and a folder that is gone. Each case checks the enabled state before opening and the row count after. It also checks the hint count, and that "Aktualisieren" becomes enabled only when something was read. A separate case sets the teacher's own folder after construction and checks that klassenordnerPruefen turns the action on.

The refresh test first adds Ben's protocol from a temporary directory elsewhere. It filters on "lisa" and selects the row with 40 tasks. Then it writes a new dienstag.txt with 7, rewrites lisa.txt to 20, deletes montag/tom.txt, and triggers the action. Afterwards the filter text is unchanged. The filtered task counts are 20, 40 and 7, sorted as strings. The one selected row still shows 40. With the filter cleared, the names are Ben and three Lisas, so Ben survives and Tom is gone.